The declaration of `listsInFlight` and its doc comment sit between the comment for `m_invalidRulesLogged` and that member. This wrongly attaches the "<list>\n<rule>" comment to a method and leaves the method apart from its fellows. The declarations should sit where readers expect them.

In the private section, the comment about "<list>\n<rule>" of rules already logged describes `m_invalidRulesLogged`. Right under it, though, comes the declaration of `listsInFlight(const SlotWork *except)` with its own comment about lists in queue order, ", " apart. Someone reading the header sees the rule-logging comment followed by a method and has to guess what it belongs to. The method also sits among data members instead of with `loadList`, `logInvalidRules` and `processReports`. That's probably where it landed when a later edit was spliced in.

The fix is purely a move. I take the declaration and its comment out of the member block and put them after `loadList`, before `logInvalidRules`. The signature and comment stay as they are. No behaviour changes, and nothing outside the class needs touching. Beyond a build there is nothing to test. A related comment mix-up in the slot class, where the `forEachWork` comment sits above `forEachPageInHand`, gets the same tidy-up.